Test scripts for the client have no way to check two kinds of engine misuse. One is files loaded through the engine and never given back. The other is buffers passed to COM_FreeFile that the engine never handed out. A script also cannot detect a write into the engine's own title-message table. Scripts need assertions that fail when any of these happens, so leaks and stray writes get caught by tests and are not noticed only later.

The script verbs cover drawing, cvars, files, sprite lists and titles, and each is registered through a VerbRegistrar with a name and usage string. The assertions such as ExpectCvar read state and throw Failure with a message. None of them inspects resource bookkeeping. So a client that forgets to free a loaded file, frees a pointer it never got, or scribbles on a title message the engine owns passes every script. I want two more assertions modeled on ExpectCvar. They take no arguments, which args.ExpectCount(0, ...) enforces. They read ClientEngine() and throw a Failure, which for files-freed states the count.

This relies on ClientEngineState tracking open_files and bad_frees and offering a TitlesIntact() check. If those don't exist yet, the fake engine has to gain them. COM_FreeFile needs to match freed pointers against the buffers handed out, and the title table needs a snapshot to compare against. I'd rather have separate counters than one "clean" flag, because the message can then say whether the problem is leaked files or bogus frees, with the number. Tests should pin a few cases. A script that loads and frees passes files-freed. One that skips the free fails, reporting one file. Freeing a foreign pointer fails on the bad-free count. Mutating a title fails titles-intact, while merely reading it passes.